When a match is played through the real screen, the harness only reports stalls and overrunning the time cap. A match that finishes counts as a pass even if it broke the show's rules along the way: bank rises that no revealed answer is worth, scores that did not come from the bank, strike counts out of range, a wrong family reaching fast money, or anything still happening after the end. Match runs should fail on the first such break and report when and where it happened. The difficulty of the computer family should also be something a policy can choose, alongside the decade.

Today PlayMatch turns on the real screen through UseRealScreen, starts the world and enters the decade's level. It then loops until MatchOver, failing only on a 60 s stall, a pause longer than the longest sound plus 100 ms, or passing policy.capMs, and returns an empty, successful result once the "end_game_loose" sequence plays. WatchState already gathers the context's counters each step and compares them with m_Watched, but nothing judges whether a change was legal. So a harness run proves little beyond "the show did not hang".

The natural place for rule checks is WatchState. It already holds this step's values while m_Watched still holds the last step's, so each change can be compared with what caused it. I will add a CheckRules helper called there. It runs only while a match is being checked and both families exist, and it takes the first three watched values, which I take to be the two scores and the bank. The bank may stay the same or drop. If it rises, the rise must equal the value of an answer newly revealed in this step times the round's multiplier: 1 up to round two, 2 in round three, 3 from round four on. To know what is newly revealed I keep a per-answer flag vector, resized to the current question's AnswerCount, or to zero when there is no question. I rely on the fact that a new question starts with nothing revealed. A score may only rise by exactly the previous bank, and only in a step that empties the bank. Each family's m_Strikes must stay within 0..3. In the fast-money phases, from PhaseFastMoneyIntro to PhaseFastMoneyReveal and in PhaseFastMoneyWon, player one must have reached the end score and the computer must not have. Only the first break is kept, as a Report, so its time and phase go with it.

I could check all this once at the end from the record instead, but the record would lose the step-by-step link between a reveal and a bank rise. The stall checks could also keep their local reason string. Instead I am moving them onto m_Failure too, so that stalls and rule breaks share a single exit. The loop now also stops when m_Failure is set, and the result becomes {m_Failure.empty(), m_Failure}.

The end of a match is a second gap. After MatchOver I step 125 more times at 16 ms, about two seconds, and then stop checking. Any non-Log record entry written after the end counts as a failure. Before looping I clear m_LastSequences and m_Failure, so a stale end sequence or an earlier failure cannot end or fail this run early.

There is some tidying on the way. UseRealScreen only ever served PlayMatch, so it goes and PlayMatch sets m_UseRealScreen directly; the header comment describing the real screen moves accordingly. SequencesPlayed appears to have no remaining use and can go, though I still need to check its callers. MatchPolicy gains a difficulty field from 0 to 2. It is written into m_Context->m_Difficulty before EnterLevel, alongside the decade, because the level reads its tuning while it loads. The decade table becomes a substring of "70809000". WriteProfiles drops its hand-built "Gs" header, CRC and XmlWriter code in favour of the shared profiletest helpers in ProfileTestSetup.h. I should confirm that they produce the same header the save manager expects, so the cstring, XmlWriter and SavedGameManager includes can go.

Tests should pin down several things. Matches across seeds, decades, difficulties and fast-money policies should still pass. A report should name a rule break with the bank's before and after values. A run whose bank or score changes outside the rules, or which records something after the end, should fail instead of passing silently.